The standalone simulated controller always moves the robot at real-time speed. That makes test runs and demos of the measuring programs slow: a full calibration or ISO test takes as long as it would on real hardware. Users want to set, from the command line (`--motion-pace`), how many times faster than real time the simulated robot moves. The default stays at real time, and values that make no sense are rejected with a clear error.

Right now this main builds a QCommandLineParser that has listen, remote, robot, reboot, latency and state options. It validates the reboot delay and the latency, configures a sim::SimulatedController with setRebootDelay and setLatency, and then calls bringUp. There is no way to speed up motion. The pendant's options are gaining a matching motion-pace setting, and the new program tests drive whole collection runs against a loopback controller. So this server needs the same knob, and I'd rather the standalone binary agree with the pendant than drift from it. I'll add a `--motion-pace` option with value name "factor" and default "1". I'll parse it with toDouble, and apply it through a setMotionPace call on the controller before bringUp, next to the other setters. The SimulatedController side still needs a look to confirm that setter exists and scales motion as expected.

For validation I follow the latency pattern and fail with "bad --motion-pace". The condition is written as !(pace > 0), not pace <= 0, so that NaN is rejected too. Zero and negative values fail as well. A test should check that the default leaves timing unchanged, that a factor above 1 shortens moves, and that 0, negatives, NaN and non-numbers are refused.